The harness that drives every keystore entry point through a list of named scenarios covers the key table, ciphers, MS-CHAP, PAC and the show commands. It does not cover the secret-storage API or the digest/HMAC API at all. Storing, renaming, clearing, enumerating and checking secrets goes untested, and so does keyed hashing against stored secrets. Problems in those paths, such as leaks or mishandled copies, go unnoticed. I want both families driven by the same harness alongside the existing ones, in the same style, so that every run covers them.

Right now the harness builds its work list in all_uses by calling a fixed set of family functions: key_table_uses, cipher_uses, mschap_uses, pac_uses and show_uses. Each returns a vector of Use entries, which pair a label with a lambda. The secret functions declared in ks_secret.h and the hash functions in ks_digest.h appear in none of them, and neither header is included. That is the whole gap. The harness has no way to reach code that nothing calls, so I need two new families, and their headers must be included.

For secrets I want a handful of scenarios that match how callers use the API. The first stores a secret together with metadata, using secret_value(1) for the value, on a handle I expect the setup to have already populated, so it exercises replace-and-purge. The second adds longer metadata to an existing secret and reads it back. When ks_return_metadata succeeds it hands back an allocated copy, which I pass to release_copy, the same way the other families release returned buffers. I also want a rename, a clear, and a walk over handles by index until the call stops returning KS_SUCCESS, releasing each returned name using strlen plus one as its length. The SNMP password iterator gets looped until it stops returning 1. A final pair covers the existence and HA-consistency checks and ks_generate_random_number.

The handles sec0 through sec4 and the secret_value helper are probably set up by the fixture code elsewhere, and I still need to check that those names are created there. If they aren't, these scenarios only hit the not-found paths, which still counts as coverage but is weaker. The meta, meta_len and index variables are function-level statics so the capture-less lambdas can reach them. That matches how cipher_uses keeps its out buffer. Index is reset to 0 inside its lambda so each run starts from the beginning of the enumeration.

For digests, one scenario runs HMAC-MD5 and HMAC-SHA1 keyed by sec2 over the existing 64-byte kData. Another runs the MD5 and SHA1 hash variants that mix in a stored secret. The SHA1 call passes a null prefix with zero length, so the empty-input branch gets exercised too. The digest family reuses kData, so it must be defined after that constant. I'll place digest_uses between cipher_uses and the later families rather than before kData.

Wiring the families in is a one-line change to the initializer list in all_uses. I'll put secret_uses and digest_uses right after key_table_uses, so secrets exist in a sensible state before the cipher and digest scenarios run. The remaining order stays as it was. I considered folding digests into cipher_uses, but a separate family keeps labels grouped by header and matches the file's existing one-family-per-area structure.

The loops need care. The index enumeration and the SNMP walk must terminate, which depends on the library eventually returning a non-success value. The SNMP buffer starts as an empty string and is sized 32. What a run should confirm is that every new label executes without crashing or leaking. It should also confirm that the returned metadata and handle names are each released exactly once, and that repeating the full list stays stable. Static state like index must not carry over between iterations.